The file slots and their result lists now sit in the storage layer next to the code that reads and writes files on disk. They are really a presentation-level idea: what a file looks like in memory and how its records show up in a list. Having them there blurs the boundary between raw data handling and list handling. Callers that only care about slots and lists end up depending on the storage layer. I want slots, slot identifiers, listing helpers and result lists to live in their own layer. The storage layer should be left with record arrays, formats and file I/O. Behaviour must not change.

Today this file, the records-level procedures for compact, backup and restore, pulls in the storage layer's listing header. It names store::FileSlot, store::SlotId, store::kAllSlots and store::isBlankRecord throughout. compact walks every slot and drops records that isBlankRecord considers blank. It builds a renumbering table so the list can follow the surviving records, then marks the slot changed. backup and restore both go through copyAllOrNothing with lambdas that map a slot to its file name or to that name plus the ".old" suffix. restore then reloads each slot in kAllSlots. None of that logic needs to change; only the namespace it reaches into does.

FileSlot mixes two concerns. It owns a store::RecordArray and a store::FileFormat, but it also embeds the ResultList that displays those records. So the ResultList type and the helpers that fill it (appendRecordRows, headerRowText, isBlankRecord) belong with the slot in a new lists namespace. The slot keeps referring to store types for records and format, so lists depends on store and not the other way round. I could leave aliases in store to spare callers the edit. But that would keep the dependency I am trying to remove, so every caller moves to the new namespace instead.

Here that means swapping the include for the lists listing header and qualifying FileSlot, SlotId, kAllSlots and isBlankRecord with lists. The template copyAllOrNothing iterates state.fileSlots by const reference, so its loop type has to match whatever MainState now declares. The lambdas' parameter types must match too, otherwise the calls from backup and restore would fail to compile. Elsewhere the same rename runs through the search code, the close and save handling, the options code and the benchmark. The benchmark also picks up the result list model from its new widgets location. MainState itself probably needs its slot members retyped, which I still need to check.

Since this is a pure move, the existing tests for compact, backup and restore should pass unchanged once they include the new header. One thing worth pinning down is that compact still renumbers list rows correctly after blank records are dropped. Another is that restore still reloads all three slots. A build with the old store listing header gone is the real check that no caller was missed.